The game's command line accepts --record and --trace with an empty file name, and the run then quietly records nothing. It also accepts both options pointing at the same file, whether the path is spelled twice the same way, written two different ways, or reached through a link. Both outputs then go into that one file, their lines interleave, and the result is useless as a replay and as a trace. Both mistakes should be refused up front, with a clear message and the help text.

Today readCommandLine registers --record and --trace as plain string options with only option_text("FILE"). Anything CLI11 accepts ends up in commandLine.recordPath and commandLine.tracePath unchecked, and an empty string gets through. After parsing, the only early exit is the ParseError handler, which prints the message and the help and returns badOptionStatus. Otherwise the function returns -1 and the game runs. Nothing compares the two paths.

For the empty name I add a small CLI::Validator next to playSpeedValue that returns "a file name is needed" for empty text, and attach it to both options through check(). CLI11 then reports the error through the existing ParseError path, so the message and help come out the same way as for other bad values. The clash between the two paths involves two options, so it doesn't fit a per-option validator. I check it after parsing, only when both paths are non-empty, and return badOptionStatus with a message naming the file plus app.help().

Comparing the strings directly would miss "out.txt" against "./out.txt" and would miss links. So sameFile first tries std::filesystem::equivalent, which catches an existing file reached by two names, hard links included. The files may not exist yet, so it then compares weakly_canonical forms. If canonicalising fails it falls back to comparing the raw strings. It uses the error_code overloads throughout so nothing throws. Tests should pin down these cases: empty --record and empty --trace each rejected; identical strings; differently spelled paths to a not-yet-existing file; a symlink to an existing file; and distinct files still accepted.